The alarm-form test for floods of changes is fragile. It expects at most six repaints, a fixed number, even though the flood's real duration varies. It never checks that the loop actually sent enough readings. The test should measure what it claims to measure, on slow and fast machines alike.

Right now the test loops for about a second, toggling tag 1 between 95 and 50 so the alarm is raised and returned over and over. It counts modelReset signals, then checks that there were at least two and at most six. The ceiling of six has no link to the form's refresh interval or to how long the flood took. flood.elapsed() keeps running through the 300 ms qWait, so the real window is longer than a second. Also, if the machine is slow and only a few readings get through, the test passes without ever stressing the throttle.

I move the reading counter out of the loop so I can assert that at least 20 readings happened. I derive the upper bound from the elapsed time divided by TFormAlarms::kRefreshInterval, plus one for the leading refresh. The failure message reports the reading count and the elapsed time, so it is clear why a failure happened. The lower bound and the row check stay as they are.